Writing a report's blocks in order currently holds the calling thread until every block has been made and written, so the program cannot get on with its next work while threads build the lines. I want to hand a run of blocks over to be made on threads and written later, without waiting. Each file's bytes, the diagnostics on standard output and error (including the number-too-wide lines), and the lines owed from behind the program must come out exactly as if the writes had been made at once, whatever the thread count.

Today `writeInOrder` builds a `BlockStage` on first use. With no threads it makes each block straight into the table and calls `after`. Otherwise it calls `blocks_->run`, which sends each block and calls `after`, and returns only when the whole run is done. There is nowhere to leave blocks pending. Making `writeInOrder` itself asynchronous does not fit: it takes `make` by const reference and an `after` callback the caller expects to run before it returns. So I am adding a separate `writeLater`. It takes `make` as a shared pointer, so the table can keep it until the last block is sent, plus the list of units the blocks write to, kept in `queuedUnits_`.

The hard part is order. Anything that could show a queued block out of its place has to send the queue first. That covers open, close, closeDelete, rewind, endfile, closeAllBut, closeAllUnreported (which is noexcept, so it swallows a failure there), and `writeInOrder`. It also covers `textTarget`, but only when the target unit is in `queuedUnits_`, so writes to other files are not held up. Bytes to standard output or error need the same treatment; I still need to check how that reaches `sendQueued`. Sending goes back through `send` and `textTarget`, so I need a guard, `sendingQueued_`, that makes a nested call do nothing. `writeInOrder` sets that guard around its run too. The console barrier's lines must come before any queued block, so I am splitting that work into `settleBehind`. If a block throws, the blocks before it are sent, the exception propagates, and the rest of the queue is dropped.

The test should compare the bytes of writes made later against the same writes made at once, at 1, 3 and 8 cores. It should include a barrier that owes lines, numbers too wide for their field, and a second file.